The DRx network library lets portaqx serve it only strictly one call at a time from a single thread. This holds even though the network's exchange could safely run beside other libraries' calls. The library should be able to declare how many calls portaqx may run at once. That number should be read from netportx.ini, so a configured network can run its exchange in parallel with other families.

Today the DRx library exports openport, closeport, transmitstring and receivestring, all routed to g_network, and each checked with PORTAQX_CHECK_EXPORT. portaqx now looks up an optional concurrency entry in each library. Without that entry, or with an answer below 2, it treats every call as serial on one thread. So as written, this network library can never take part in the side-by-side serving. The header comment says that when DRx answers n > 1, its one exchange may run on a thread of its own beside other libraries' calls, never two DRx calls at once.

I add a concurrency export that returns makers::ReadConcurrency on ConfigFilePath("netportx.ini"). That keeps the number in the same configuration file that already supplies the endpoint and timeouts, instead of hard-coding a value. I also check its signature with PORTAQX_CHECK_EXPORT. The file comment should then say the calls may come from any thread, but one at a time. The existing mutex include suggests g_network is already guarded, though I still need to confirm that. A test should pin that a missing or low setting yields serial behaviour, and that a configured value above 1 comes back unchanged.